When the capacity search records through the file cache, memory absorbs the writes, so the first trials show the disk as far less busy than it is. The search then aims badly and wastes trials. Before the search starts, the tool should measure how fast the device actually drains cached writes, so that the first trial is aimed at a realistic track count.

Today a trial through the file cache records into memory, and the device catches up later. The busy share a trial reports therefore understates the real load, and the search's first guesses are off. The place's storage can expose a written-bytes counter (writtenBytesReadable), and the flush after a session reports deviceBytes and dataNs. So I can run one short session first. It records 16 tracks for a second through the cache, sized so that all the tracks together write about the byte budget the caller gives. From those two flush figures I get bytes per second. I reuse runWholeSession with a flush at the end instead of building a separate writer. That keeps the measurement on the same path the trials use. The frame rate is derived as bytes divided by files and frameBytes, clamped to at least 1. The track files are removed right after the session, whether it succeeded or not.

Edge cases: the rate stays 0 if the flush didn't run, wasn't counted, or had no data time, as when the device has no counter or wrote everything before the flush. A session failure is recorded in the TrialFailure, and the function returns false. An interrupt also returns false. The caller copies that failure into the bench and stops the search. The caller picks the byte budget from free space. The search rules carry the drain rate and the format's byte rate, so that aimInside can use a hint. The tests probably need to pin down that a looser headroom rule never answers fewer tracks.